With Qt 6.8 on PulseAudio, the program aborts when the audio server drops the playback stream, for example when the output device disappears. This happens while topping up the stream or while closing the sound stream. Playback loss should be handled quietly and never crash the application.

Right now ~FluxSon moves the output into a local and calls stop() on it before it is destroyed. On Qt 6, stop() first waits for the stream to drain. When the server has already dropped the stream, Qt 6.8 waits on a drain operation that was never started, and libpulse aborts the process. The fix is to call stop() only on Qt 5 and let the Qt 6 sink's destructor close it. I keep the Qt 5 path as it is because I don't know that its destructor alone behaves the same way. I keep the move into a local for both, so anything the event loop runs while closing still finds no output.

ecrire() has a second failure. It sizes each chunk from bytesFree(), and Qt 6.8 returns -1 for a dropped stream. That negative value flows into the rounding to whole frames, where integer division turns it into 0 unless a frame is one byte, and only then does -1 reach wav.pcm.mid(position, place). With one-byte frames, a negative length to mid probably means "to the end", so the whole remaining buffer would be written and position would jump ahead. I clamp bytesFree() to zero before rounding. A dropped stream then just gets an empty chunk and position stays put. Whether the empty write or the later top-ups behave sensibly still needs a look. A test should fake bytesFree() returning -1 and check that position does not advance. It should also destroy a FluxSon whose sink is dropped without aborting.